When the audio host lists output drivers on a machine without a real sound card (for example, one that only has a sound server), ALSA prints a burst of probe failure messages to standard error. These messages alarm users and clutter the console. Enumerating drivers should stay quiet, while the host's own error reporting keeps working as before.

RefreshDriverList resets the driver index, clears mDrivers and mDriverNames, and then rebuilds the list through RtAudio. On Linux, RtAudio probes the ALSA devices. When a card is missing, libasound's default error handler writes a diagnostic line to stderr for each failed probe. The host already records the problems it cares about through KeepStreamError, so this ALSA output adds nothing useful. I want to install a do-nothing handler with the same signature as ALSA's error handler through snd_lib_error_set_handler, before any probing starts. Redirecting stderr would hide unrelated output too, so that option is worse.

Placing the call at the top of RefreshDriverList means it runs before every enumeration. Calling it more than once is harmless. The handler is process-wide, so it also silences ALSA messages from any other use of the library in the process. That seems acceptable. The build now needs the alsa/asoundlib.h header and a link against libasound, so the build configuration still needs a look. A useful test is to refresh the driver list on a host with no ALSA card and check that nothing appears on stderr while the driver list still fills.